The handler benchmarks judge Form_Load on a 10 MB main file only per engine beyond the bare file read. That number says little about whether start-up does real extra work. The reason is that any start-up has to read the file and pull the engine names out of its first section anyway. We want Form_Load compared against that least possible work: read the file, then list the first section's names. The comparison should hold at a ratio the table can check. That way a slowdown in start-up shows up against a fair floor and not just against raw I/O.

Today the handler cases register the 10 MB main file read, cmbEngine_Click and Form_Load. The table then checks Form_Load with addPerUnitBeyond: time past read_10MB_main_file, divided by the engine count. That count is the file's line feeds minus four, with a limit of 50e-9 per engine. The limit tolerates any parser that is cheap per line, but it never asks how close Form_Load comes to the work it cannot avoid. The store benchmarks elsewhere are getting a similar floor, a memchr pass over the bytes. So a handler-level floor fits the same pattern.

I'll add a benchmark that does the irreducible part of any Form_Load. It opens the file from the workspace and reads it whole. It finds the end of the first section, at the '[' of the next "\n[" after the first byte. It walks the lines from just past the first '\n'. For each line it takes the bytes up to '=' as a UTF-8 QString in a QStringList. This assumes the layout mainFileText writes: a header line, then plain name=value lines, then another section. I'd rather not reuse the store's own parser. The floor should be a naive split that owes nothing to the code under test.

Edge cases: if the file can't be written or opened, the benchmark skips with an error. Bugs in a hand-rolled split would make the ratio meaningless, so after the loop I check that the listed count equals the same line-feed-minus-four figure Form_Load's rule uses. If it doesn't, the run skips instead of reporting. DoNotOptimize on the list's data keeps the split alive each iteration. The list is reset every pass so the check sees one pass's count.

Beyond registering it as handlers/read_and_split_engines, the table needs a time ratio: Form_Load against this benchmark, with a limit of 0.8. So Form_Load has to stay faster than the naive read-and-split. The existing per-engine rule stays as it is.